GetKeyState sets its low (toggle) bit only for Caps Lock today. For every other key and mouse button the bit is always zero. Win32 flips that bit on every press that finds the key up, and some programs read it to detect that a key was pressed at all. A Shift tap should leave GetKeyState(VK_SHIFT) at 0x0001, for example. I want every key and button to track the toggle bit the way Win32 does. An auto-repeat or a second press of a key that is already down must not flip it. Caps Lock should still follow the X server's lock state.

Right now x11NoteInputTaken records which keycodes are down and which mouse buttons are down, and for VK_CAPITAL it derives capsToggled from LockMask. GetKeyState sets 0x8000 from vkDown and sets the low bit only when the key is VK_CAPITAL and capsToggled is true. For any other virtual key the low bit is never set. That is why the current test expects GetKeyState(VK_SHIFT) to be exactly 0 after release, which real Win32 would not give.

I'll add a per-virtual-key toggle array to InputState. On WM_KEYDOWN and WM_SYSKEYDOWN I flip the entry for the message's virtual key, but only if vkDown reports the key up. I must check this before the down state is updated in the same handler, so the flip has to come first. The check is on the virtual key, not the keycode. That way an X auto-repeat, or pressing Right Shift while Left Shift holds VK_SHIFT down, leaves the bit alone, because the virtual key is already down. I could track the bit per keycode instead, but GetKeyState is queried per virtual key, and Win32 semantics follow the virtual key. Caps Lock keeps its server-derived bit. GetKeyState therefore treats VK_CAPITAL separately and uses the array for everything else, with a 0..255 bounds check because the argument is an int.

Mouse buttons need the same treatment. The mouse messages only tell me the current MK_ flags. So for each of left, right and middle I compare the new flag with the stored buttonDown and flip the toggle bit for VK_LBUTTON_, VK_RBUTTON_ or VK_MBUTTON_ on a rising edge only. Then I store the new state. A WM_MOUSEMOVE that reports a button already held flips nothing.

Tests need to change. Assertions that expect a released key to read exactly 0 should mask with 0x8000. In the storm test, VK_LEFT should come back to its starting value, since it flips an even number of times. A new test should check these things:
- A tap of Shift, Control, 'A' and the left button changes exactly the low bit.
- Pressing both Shift keys together flips the bit only once per overlap.
- A held key that auto-repeats through several WM_KEYDOWN messages reads 0x8000 plus one flip, and keeps the flip after release.